The frame library's single umbrella header makes every plugin source pull in the whole frame surface. Callers also reach helpers like GetEngineText, SplitHostPort, AddServerEntry, ReadCountedString and ToNarrow unqualified, as if they were global. We want frame's shared helpers split into focused headers, each file including only what it uses, and every call to them clearly marked as coming from the frame namespace. This keeps dependencies visible and stops name collisions between plugins.

Right now this master-server export file includes the frame umbrella header. It calls GetEngineText, the HostTextCopy type, SplitHostPort and AddServerEntry without a namespace. Code elsewhere in the same function already writes frame::guarded_void, so the library is namespaced, and the bare names work only because the umbrella exposes them globally. Once frame's declarations move into separate headers inside namespace frame, those bare calls stop compiling. I could add using-declarations at the top of each file. But explicit frame:: qualification reads more clearly next to the existing frame::guarded_void, and it matches how the tests and the launch code are being changed. So I'll qualify each call site.

This file needs the address-list header for SplitHostPort and AddServerEntry, the launcher-text header for GetEngineText and HostTextCopy, plus export_bodies and registry for the guarded wrappers and host slots. Other files take only the subset they need. The Orvento exports, for instance, need just export_bodies and sometimes registry. Nothing changes in behaviour. The query still returns early when the perform_query setting reads 0. It still splits with brannock::kDefaultMasterPort as the default, and the reply lambda still adds each address/port pair. The existing unit tests for ToNarrow, FreeHostText and ReadCountedString should compile against the split headers with frame::-qualified names and keep passing. That would show the move left those helpers' semantics intact.